When the operator presses Space or Shift+Space on the round screen and the key gets past its gate, the wired serial buzzer box needs to learn that its countdown phase is starting. Today nothing outside the buzz desk can tell when those keys actually took effect.

In BuzzDesk, toggleWindow and startCountdownOnly both return early while the result view is shown or either the multi or watch panel is open. Otherwise they go ahead: the window toggle, or m_gate->startCountdownOnly() plus highlighting station 0. The new serial desk drives the wired box and must follow exactly those key presses that went through, not every Space press. Watching the keys in the serial desk itself would copy the busy-screen check and drift from it. So I want BuzzDesk to emit a signal right after the guard. That means windowToggled in toggleWindow, emitted before presentPendingDecision. A pending report that consumes the press still counts as the key passing its gate. In startCountdownOnly, startCountdownOnlyRun is emitted before the gate call.

Both signals have to be declared in the header next to resultShown, and the serial desk has to connect to them. A test should check two things. Neither signal fires while a result or panel is showing. Each fires once per accepted press, including when a pending decision is presented instead of a new window.